Chip file names such as "<mpn>.<ext>" and variant names such as "<mpn>.<origin>.<ext>" are assembled by hand with string concatenation in several places, including the importer's destination name. The naming rule should live in one place, so every writer and reader agrees on how chip files are named.

Right now `Importer::import_file` builds its destination name by joining `mpn`, a dot, and `kind->destination_extension`. The canonical artifact list builds the same pattern the same way, and the variant-copy code does too, with the origin in the middle. Nothing ties these together. If the naming rule ever changes, or gets an edge case such as an MPN that already contains dots, the copies can drift, and a file the importer writes may no longer match what the artifact list expects.

So I want a small chip-layout header under library/ with `chip_file::with_extension` and `chip_file::variant_file`, and I'll route all three call sites through it. I'm putting it in a shared library header, not a local helper in the importer, because the variant and artifact code sit in other files. The resulting names should stay the same as today. While I'm in here, I'm moving `last_chain_source` out of the ledger API into the ledger test file. It is probably used only by those tests, but I still need to check for other callers.

A test should pin down the exact output strings: `with_extension("TPS62840YBGR", "kicad_sym")` and a variant name with an origin. An imported file should still land under the same name the canonical artifact list produces.